When a shared history database is configured, `--export-history` still writes only this workstation's local SQLite file. Other workstations' events appear only as far as they have already been copied in. Someone exporting for a report expects every workstation's events. The export should read the shared history directly when it is configured. If the server cannot be reached or read, the export should still produce a file from the local copy, warn on stderr, and exit with a status that scripts can tell apart from success and from failure. The help text should describe this and list the exit statuses.

Today `RunConsoleExport` checks the options and then calls `history::ExportHistoryCsv` on `TSqliteHistory::DefaultPath()` with the since/until dates. It prints the row count and returns 0, or returns 1 on error. With HistoryDatabase set, the running panel now keeps that file as the outbox of the shared history. The file therefore holds this workstation's events plus whatever the sync worker has pulled in so far. An export from it can silently miss other workstations' recent events. The help text also still describes only the local file.

I'll read the setting with `ReadHistoryDatabaseSetting(SettingsFilePath())` and not from the dialog's loaded settings, since the console path never builds a window. When the URL is non-empty I parse it with `history::ParseSharedHistoryUrl`, open it with `TPgHistory::Open`, and query `OldestFirst` with a `HistoryFilter` carrying since and until. I then write the result through the newly factored-out `history::WriteHistoryCsv`. That way the file is written whole or not at all, exactly as the local export does it. Only `MaskedHistoryUrl` goes to stdout or stderr, never the raw URL. Any failure in parsing, opening or querying leaves a reason in `reason`. I clear `reason` before the query, so an empty value afterwards means success.

I fall back rather than fail because an export that produces nothing during an outage is worse than a partial one, as long as the partial one is clearly flagged. A distinct exit status 3, alongside the existing 0, 1 and 2, lets scripts detect the fallback. The stdout line also says "from this workstation's copy". A write failure of the CSV itself after a good server read is still 1. I don't fall back in that case, because the local write would most likely fail the same way. If the local export fails after a fallback, the result is 1 as before. With no URL set, behaviour is unchanged: same call, same message text, exit 0. I'll make sure `reason.simplified()` is never empty when printed. Open and parse should both set it, but that needs a look in `PgHistory`.

Tests should pin down four cases. With no setting, the old output and exit 0 remain. An unparsable URL gives the warning, a file from the local copy, and exit 3. An unreachable server also gives exit 3, and its stderr shows the masked URL and no password. An unwritable target after a good server read exits 1. The help string must list all four statuses.